A paced native window has no way to wait for a frame's time while still reacting to input. The frame gate can only answer yes or no. A loop that is allowed to block therefore either runs frames unpaced or would have to spin until the gate opens, and the browser loop only skips early calls. The gate should tell the loop how long to wait. A loop that may block should wait that long for events, handling any event that ends the wait early, so the frame reads the controls as they are when it starts. The tests should cover this.

Today `WindowApp::RunOnce` asks the frame gate a boolean question. If the gate says no, the pass returns `Pass::Idle` whether or not it may wait. That suits the browser, where the display refresh drives the calls. For the native main loop it gives no way to pause until the frame's time, and so no way to read the controls right at the start of the frame. I want the gate to return the milliseconds until a frame may run, with 0 or less meaning now. When the wait is positive, a pass that may wait calls `WaitEvent` with that timeout and handles the event if one arrives; either way it returns Idle. A pass that may not wait just returns Idle, which keeps the browser's behaviour.

I considered sleeping the full time and polling afterwards. That would delay input handling, so I prefer waiting on events because an event ends the wait early. The cast to int for the timeout matters only if a gate returns a huge value. `GetFrameWaitMs` probably returns small values, though I still need to check its type. Callers change to match: the browser gate returns `GetFrameWaitMs()` directly, and the native main sets a gate only when pacing is on and the window is not headless.

In the tests, the existing gate test switches to integer waits, 1 for closed and 0 for open, and keeps its log check. A new test uses the fake window, which needs to record the last timeout it was given. With a wait of 16 and a hook that queues an Expose, the pass returns Idle, the fake records 16, and the Expose is handled, so the present count reaches 1. With a wait of 1 and no hook, the fake records 1. With 0, the frame runs, exactly two waits have happened, and the log reads "UD".